Parsers are registered one by one, and new file types can't easily reuse an existing parser's behaviour. The text parser should be copyable under a different type name and able to say whether it supports searching. Its blank-line check should share the project's one ASCII definition of blank instead of keeping its own copy.

At present FileParser_Text treats a line as blank when every byte is a space, tab, newline or carriage return, and that test is written out by hand. The base FileParser is gaining a virtual Clone(type) and a CanSearch(). The list now builds parsers from a kind through a factory and trims mode lines with TrovLib::Ascii::IsBlank, so the text parser needs its own overrides. Clone returns a fresh FileParser_Text bound to the given type. I copy no per-file state: a clone is a new parser for another type name, not a snapshot. CanSearch returns true because this class implements Search, while the base returns false.

For IsBlank I call TrovLib::Ascii::IsBlank so that every parser agrees on what blank means. I still need to check that it accepts exactly the same four bytes. If it also accepted vertical tab or form feed, blank-line counts would shift for some files. A test should pin down blank versus code for lines made only of spaces, tabs and a trailing CR. It should also check that Clone keeps the new type and that CanSearch is true.